Annotations can only be drawn onto the live reader view today, because the drawing code is tied to that view's own mapping from page coordinates to the screen. The new notebook export needs the same highlights, ink strokes, rectangles and note icons drawn onto a page picture, so the exported notebook shows what the member marked up. This has to work without an open view, since the export runs on a copy of the documents and engine. The outcome should be one drawing routine that accepts any page-to-painter mapping, with the same reading rules and clamping as on screen.

At present `paintItem` takes a `const TPdfControl&` and calls the helper `dev`. That helper asks the view for `PageToDevice(x, y)` and clamps both coordinates to plus or minus `kFar` (1e7), so that wild saved values never reach the painter. Every item type depends on that one helper: rectangles, notes, highlight blocks and ink paths. The only entry point, `PaintAnnotations`, works on the live view, goes through the items on the current page, and catches exceptions to return a message. So drawing cannot be separated from a `TPdfControl`, and a page picture for the notebook export cannot be drawn with it.

I split `dev` in two. `reachable` keeps only the clamping, and the page-to-device step becomes a parameter. Inside `paintItem` I build a small lambda `dev(x, y)` that wraps `reachable(toDevice(x, y))`. The branches then barely change, and clamping still happens in one place for every coordinate, whatever mapping is used. That matters because an export mapping can scale saved garbage just as badly as the view does.

I make `paintItem` a template on the map type rather than having it take a `std::function` directly. The on-screen path runs once per item on every paint. It can pass a plain lambda that calls `view.PageToDevice` and have it inlined, with no type erasure. The public `PaintItem` in the header takes a `const std::function<QPointF(double, double)>&`, so callers in other files, such as the notebook page rendering, don't need the template. It just forwards to `paintItem`. I considered an abstract mapping interface or an overload on `TPdfControl`, but a callable is the lightest option and matches how `PdfNotebookPages` will probably map page points into its own image.

On edge cases: `PaintItem` does not filter by page, does not check `is_object`, and does not catch exceptions the way `PaintAnnotations` does. The caller has to skip other pages and non-object items and handle any throw from the read helpers. The header comment only says the reading rules apply as above, so the export code still needs a look to confirm it does this. Antialiasing and the save/restore around the loop also stay in `PaintAnnotations`. An export caller sets its own render hints. The header gains `<functional>`.

For tests, on-screen drawing must look the same as before. The existing reader tests that count red pixels after annotating should keep passing. The new end-to-end export test highlights the longest line on the first body page, exports to HTML, and checks the line's words and the reference. An ideal extra check would be a unit test that runs `PaintItem` with an identity or scaled mapping on a `QImage`. It would confirm the clamp to `kFar` on huge coordinates and that each item type lands where the mapping puts it.